When a snapshot column is typed int32, int16 or int8 but holds a whole number outside that type's range, reading it truncates the value silently. A key of 4294967297 comes back as 1 and so names a different row. Such values should read back as their true decimal text. They should never turn into some other integer.

Today Snapshot::value reads every integer cell as a 64-bit number and then does a plain static_cast to the column's declared type. For int32 that throws away the high bits. A key of 2^32 + 1, which a database can hold in a column we treat as int32, becomes 1, and any lookup by that key quietly lands on row 1. The wrong value is indistinguishable from a real one. I want to range-check against std::numeric_limits of the target type before narrowing. Clamping would still produce a wrong key. Failing the read would make the whole row unreadable over one odd cell. So when the number does not fit, I return it as text via inttext from text/numbers.h, and the value can no longer pass as a valid row identifier. One small template covers all three widths, with <limits> included.

The bounds are inclusive: values equal to min or max narrow as before, and only values strictly outside become text. The test should insert ID 4294967297 directly, then check two things on the read-back column. valuetext should give "4294967297", and valueinteger should give nullopt, so nothing treats the value as a usable integer key.